The batch series evaluation dispatches at start to a single SIMD target, so tests only ever check whichever target the test machine picks. The other compiled-in paths (wider or narrower vectors, the portable fallback) go untested against the scalar path. Every target the processor can run should be checked.

Today the header exposes only seriesBatchTarget(), which reports the name of the target that HWY_DYNAMIC_DISPATCH chose. The batch-against-scalar tests therefore exercise one code path per machine. A bug in, say, the SSE4 or fallback variant would pass on an AVX-512 box. I need two things from the header. One is a list of the targets that are both compiled in and supported by this processor. The other is a way to restrict dispatch to one named target, with an empty name restoring the default. Both use strings, so the header now needs <string>.

I am using names rather than raw target bits so tests never touch Highway types. The restriction calls hwy::SetSupportedTargetsForTest. That changes global dispatch, so the comment must say not to call it while batches run. An unknown name has to return false instead of failing silently. The test should loop over every target and check that seriesBatchTarget() matches the chosen one. It should compare each batch case against scalar for both all quantities and a subset, then reset with "".